Painting pages of a long report is slow when a page footer or header carries many `[#name#]` references. Today every reference in such a text is looked up from its name again each time the text is drawn, and the lookup covers fields, aggregates, parameters and page variables. The footer repeats on every page, so the same names are resolved thousands of times. The same text on the same body should be understood once. After that, only the current values should be filled in for each page or record. The output must not change, and an unknown name must still print as nothing.

Right now `resolveName` takes a name and works out its meaning on every call. It checks for an `Agg(field)` form and parses the aggregate, then tries the body's fields by name through `fieldText`, then `findParameter`, and only then compares the name against PageNumber, PageCount, PrintDate, PrintTime and Title. It formats the value in the same step. The text is probably split into literal runs and references on every draw too. For a footer that repeats on thousands of pages, the string searches and name lookups are wasted work, because only the values change between pages.

I'll split the job in two. `referenceOf` resolves a name once into a small `TextPart` that records its kind and, where one applies, the field index, the aggregate or the `ParameterDef` pointer. `textParts` splits a text into literal runs and such parts and caches the result in a map keyed by body index and then by text. The map uses a transparent hash, so a lookup by `string_view` needs no allocation. Each literal stays a view into the map's own key string, and node-based map keys don't move, so those views stay valid. Pages can be painted from more than one thread, so the cache gets its own mutex, as the totals already do. `partText` then produces the value for a given record and page context. I also add an `aggregateText` overload that takes a field index, so aggregates skip the name lookup. An aggregate over an unknown field keeps `field` at -1 and shows nothing. An unknown name becomes `Nothing`, which matches the old nullopt result.

Tests should check a footer with many references: page number and count (including "?" while the count is unknown), a field, a parameter, an aggregate, an unknown name, an unclosed `[#`, and the same text reused on two different bodies.